The "Replace In" choice in the search-and-replace dialog behaves inconsistently. When the dialog opens with no current search, "Current Search Only" should be unavailable, but the colour scheme is applied after it is disabled, which may leave it looking or behaving wrongly. During a run the two radio buttons are greyed one by one while the "Replace In" panel itself stays active, and afterwards the availability of "Current Search Only" is worked out again. The whole panel should go inactive during a run and come back exactly as it was set when the dialog opened.

FormShow currently calls SearchOnly->setEnabled(searchOn) first and then settings::applyColorScheme, which lists SearchOnly among its radios. I have not confirmed what applyColorScheme does to a control's enabled state or disabled look, so it needs a look. Either way, putting the setEnabled call after the scheme is applied makes the searchOn decision the last word on that button. EntireDatabase->setChecked(true) stays before the scheme call and needs no change.

setRunning disables FieldBox, the text fields, ConfirmBox, EntireDatabase and the buttons one at a time. It then queries the searchOn hook again to decide whether SearchOnly comes back. The "Replace In" group box is never disabled, so its title stays active while everything inside it is greyed, and the searchOn logic now lives in two places. I will keep a pointer to the group box, declared in the header as m_scope with a comment that it is the panel of the two radios, and put it in the list in place of EntireDatabase. In Qt, disabling a parent disables its children. Enabling the parent again gives each child back its own explicit state, so a SearchOnly turned off in FormShow stays off after the run. That lets me drop the second searchOn query.

One difference is that searchOn is now read only when the form is shown, not at the end of every run. That seems right because the search state should not change while this modal dialog is running. A test should check three things: with no current search, SearchOnly is disabled after FormShow; during setRunning(true) the ScopePanel and both radios are disabled; and after setRunning(false) SearchOnly is back in the state FormShow gave it while EntireDatabase is enabled.